When the first web view starts the web engine, the toolkit start-up replaces whatever handler the host application has installed for a lost X display connection. Host applications lose their own handling, such as cleanup or logging, when the display goes away. The engine's start should leave the host's handler in place.

The engine starts lazily: nothing of it is installed until the first WKWebView that needs it is made, and that first view runs on it. Starting the toolkit at that point probably installs its own X I/O error handler through XSetIOErrorHandler, which overwrites one the host set earlier. I still need to look at the engine start-up code to find where the handler is replaced. The fix is likely to save the current handler before the toolkit starts and put it back afterwards. Simply never starting the toolkit's display setup is not an option, since the engine needs it.

The test pins the behaviour in WebEngineStartTest. It installs a plain function, hostsConnectionHandler, before making the first view. After the view is made and webengine::installed() is true, it swaps the earlier handler back in. It checks that the handler returned by that swap is still the host's function. Restoring `before` keeps the process state clean for later tests. Xlib.h must be included last, because its macros clash with plain names in the other headers. One edge case: if the engine was started earlier in the process, this check does not exercise the start-up path.